When a client walks away from a large export, the stream behind its reply keeps its store connection and statement open. It only lets go when the next export starts or the server stops. On a quiet server, that connection and the buffered parts can sit idle for a long time. The abandoned stream should stop and free everything at once, even with no other requests, and the test should prove this.

Today `release` marks the pipe closed, wakes the producer and calls `p.stream->cancel()`. The producer thread in `produce` then leaves its loop and sets `ended`, but the `ReplyStream` stays in the pipe, and so do its connection, its statement and any queued `parts`. The test hides this. It checks `left->cancelled` and `left->ended` only after five history requests and waiting for `watch(6)`, so other traffic may be what cleans up. I want `produce` to move the stream out and destroy it as soon as the loop ends, before setting `ended`, and `release` to clear `parts`. Once the producer can destroy the stream, a plain `stream->cancel()` from `release` or `closeAll` could land on an object being torn down. So I guard the stream with its own mutex, and cancel only if it is still there. I keep this separate from the queue mutex because cancellation has to reach a statement in progress without waiting on the queue. In `release` I cancel first, then mark the pipe closed, so the statement stops before the producer is told to quit.

The test should check cancellation and ending right after the client disconnects, before any other request, with a longer timeout. It should still bound the bytes made under 12 MB and show the other waiting stream is untouched.